A file whose name ends in a dot or a space, such as "trail.", gets handled as if it were "trail". When links and renames are made, or files are created through the native path, the full path goes through the usual Win32 resolution. That resolution strips trailing dots and spaces from the last component, so the operation lands on a different file or on nothing. The NT path these operations use should keep the last component exactly as written. A name with no such component (".", "..", a trailing separator, or a folder that does not resolve) should be refused rather than silently mangled.

Today NtPath calls GetFullPathNameW on the whole name into a 32768-character buffer, then turns the result into an NT path. It drops a leading \\?\ or \\.\, or turns a plain \\ into UNC\. Under Wine it first tries the Unix NT form. The trouble is that GetFullPathNameW applies the Win32 rules to every component, the last one included, so "trail." comes back as "trail". CreateExactly and LinkInformation both build on NtPath, so they end up naming the wrong file. A zero or oversized length also leaves path empty, and the code then returns a bare "\??\" prefix, which names nothing useful.

The shared helper ExactPath already does the careful part. It resolves only the folder, appends the last component verbatim, and yields \\?\C:\... or \\?\UNC\server\.... It returns an empty string for ".", "..", a trailing separator or an unresolvable folder. I'll have NtPath take that result and require the \\?\ prefix, returning empty otherwise. ExactPath can hand back a \\.\ device path unchanged, so that case also ends up refused. I strip the four characters and note whether the rest begins with UNC\. I only try UnixNtPath when the path is not UNC and this is Wine, because a UNC path has no Unix form there. Otherwise I return "\??\" plus the rest. Reusing ExactPath beats patching the trailing dots back on after GetFullPathNameW, since it keeps one definition of "exact" for the input side and this one.

Callers must now handle an empty NtPath. CreateExactly treats it like an over-long name and fails with ERROR_FILENAME_EXCED_RANGE. LinkInformation returns an empty buffer, which LinkWith probably refuses, though that still needs a look. The 32767 bound in CreateExactly stays as it is.

Tests should pin down three things. First, creating and linking "trail." produces "trail." and leaves any existing "trail" alone. Second, names ending in a space behave the same way. Third, "." and ".." and trailing-separator names fail rather than touching the folder. UNC paths should keep their UNC form, and under Wine local paths should still get the Unix NT form.